Each screen test builds its own holder registry and declares by hand every bloc and cubit the screen might touch, sometimes with the API or locale objects they need. The lists drift from how the app really wires them. A missing declaration only fails at run time. Every new holder means editing many test worlds. The test worlds should get the app's full set of holders in one shared way, so tests exercise the real wiring with less duplicated setup.

Right now the kid activity world keeps a `HolderRegistry registry` member. Its constructor declares `SelectedChildCubit` with a factory lambda, and `select` reaches the cubit through `registry.get<SelectedChildCubit>()`. The child selection, TV hub and home worlds do the same with longer lists. They create a `DeviceApi`, `IpTvApi`, `FavoriteLocale` or `WatchingLocale` and pass it into `FamilyMembersBloc`, `LiveCatyBloc`, `WatchingCubit` and so on. The same wiring is copied across files and has to match the app's own setup by hand.

I'll put that wiring in a single test-support type, `AppHolders`, kept in "support/AppHolders.h". Each world then holds `AppHolders holders` in place of the registry. I could have added a shared helper that declares onto an existing `HolderRegistry`. A member that owns the registry and exposes `get` and `isCreated` is cleaner, because it keeps the call sites almost identical. The TV hub test still needs `isCreated<LiveCatyBloc>()` to stay false until the screen opens. So `AppHolders` must declare holders lazily and must not build them eagerly. I still need to check that in its implementation.

In this file I remove the `HolderRegistry` include and the `declare` call, add the `AppHolders` include, and switch `select` over. The other worlds drop their `DeviceApi`, `IpTvApi`, `FavoriteLocale` and `WatchingLocale` includes and switch their accessors the same way. Member order matters here. `holders` sits after the backend base and before `window`, so holders built during a test still see the loopback store and clock. The existing tests should pass unchanged: selected child, settings language, the lazy-creation check, and the preload state changes.